When an `orv render` run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it just dies. The user gets no word on what happened, and the output name may not be left clean, even though the help promises that OUT is written whole or not at all. An interrupted render should stop promptly and exit with status 1. It should say that it was interrupted and what became of OUT, and leave OUT as it was before the run. The help text's exit-status paragraph should say that an interruption counts as a failure.

Today `render` checks its options, builds an `OutputFile` for the output name, and hands off to `draw`. `draw` streams every frame of the frame file through `readFrameFile`. It either picks the wanted frame for a PNG or feeds each frame to a `GifWriter` that writes into the file. Nothing takes charge of the stop signals, so their default action ends the process wherever it happens to be, possibly partway through the file. The other commands already use `StopSignals`, from `cli/stop_signals.h`, to turn a signal into a request they can poll. `convert`, for one, reports what it leaves behind when a run fails. `render` should do the same.

I create a `StopSignals` in `render` just before the `OutputFile`. It is destroyed after the file, so it stays held until the file is either put in place or dropped. In the frame callback I return at once when `StopSignals::requested()` is true. That skips picking or encoding further frames, although the reader probably still walks the rest of the input; that needs a look if inputs can be huge. Once reading is done, a read error still comes first. After that I check for a stop and return `Failed{kExitIo, "interrupted" + file.untouched()}`. That reuses the file's own wording for "left as it was" instead of building a new phrase. It also returns before the frame count or any PNG or GIF is finished, so nothing is committed. Standard output is a target too. I should check what `untouched()` says for `-o -`.

The help text has to change as well, listing interruption under exit status 1. A test should start a render of a large frame file, send each of SIGINT, SIGTERM and SIGHUP, and expect status 1 and "interrupted" on stderr. It should also check that an existing OUT, used with --force, keeps its bytes and that no new file appears.